The checksum-failure case in the monitor read test builds its expected message from the result's own ReceivedSum and CalculatedSum. A formatting or sum mistake therefore shows up on both sides and goes unnoticed. The test should compare against fixed, known values.

In ReportsBadSumsMissingRepliesAndCancel, the bad-sum case checks BytesDone as 80 and CalculatedSum as uint8_t(80 * 0x11). It then snprintf's the expected text from result.ReceivedSum and result.CalculatedSum. If the received sum were parsed wrongly, or the hex formatting changed, the expected string would follow the code under test. So the test is partly circular. Only the address 0x00002050 and the fixed wording are really pinned. The same sort of self-reference turns up elsewhere in this set of changes, such as a message compared against the loader's own LineText. It makes sense to fix these together.

I'll write the expected text out literally. 80 * 0x11 is 0x550, which truncates to 0x50. The simulated board sends one more than that, so the received byte is 0x51. The literal becomes "Checksum fail at: 0x00002050\nReceived: 0x51, Calculated: 0x50". I'll add a short comment on where 0x51 comes from. The Flags check and the check that there are only two read frames stay as they are. The char buffer and the snprintf call go away.